Opening or reloading a guide stalls everything that reads it. When the full-text index in Caches is missing or out of date, it is rebuilt right away, inside the object's exclusion and on the guide's own connection, so every query waits until it is done. The place-table load also reads on that connection, and callers who arrive together each run their own load. Queries should keep answering while these bulk jobs run. A text search should wait for a complete index of the guide in use, never read a partial or stale one, and each guide should be loaded only once.

Today `openSearchIndex` opens the index file and reads the stored `version_date` from `extras`. If it differs from the guide's version, it drops and recreates the tables from `kCreateIndexTables` and calls `buildSearchIndex`. That function runs inside `inGuide`, reading every restaurant over the guide connection and inserting rows through one reused prepared `Statement`, all in a single transaction. The caller holds the exclusion throughout, and `fullTextSearch` takes the same exclusion. So the whole rebuild blocks the screens' statements and any concurrent search. `loadPlaceTable` already runs its read outside the exclusion, but it still uses `dbq_` and so occupies the guide's serial queue. Two callers arriving together each do the full read and table build.

For the index, I want the rebuild moved to the object's background runner, reading the guide through a read connection of its own. The table creation and row insertion belong in a separate search-index unit. Probably the prepared-statement helper and the table SQL move with it, so this file only checks the stored version and decides whether to build. On the fast path, where the stored version matches, I open the file, keep the connection, and clear any pending build. Otherwise, including a forced rebuild, I start a background build. I also reset `fts_dbq_` so the old guide's index is never read for the new one.

A search must not answer from a half-built index or return an empty result just because a build is running. So the build publishes a shared future. `fullTextSearch` takes the future under the exclusion, drops the exclusion, waits on it, and loops, because a reload during the wait may have started another build. The promise must be fulfilled on every path, including a stale generation, a failed reader, or a failed build; otherwise searches would hang. The worker re-checks `generation_` before building and again before installing the result, so a build for a guide that has been replaced installs nothing. I would rather wait than return partial results. The other option, answering empty during the build, is what the header's "no errors, empty result" wording might suggest, but users would see spurious empty searches after every update.

Builds are serialised by a separate build mutex, never the exclusion. A guide being prepared for a reload can then build its index under a prepared-index name through the same mutex, outside the exclusion. The header's thread contract needs rewriting to say that state is held only briefly and that bulk reads use their own connections. Fields need adding for the build future, the build mutex, the place-table load future and its generation, and the guide path that `openReader` uses.

For `loadPlaceTable`, the first caller for a generation creates a promise and records the shared future with `placeTableLoadGeneration_`. Later callers for the same generation just wait on it. The read moves to a reader connection, which is closed afterwards. Under the exclusion, the table is installed only if the generation still matches and no table exists. The load slot is cleared whenever it still belongs to this generation, so a failed load can be retried. The promise is always set.

Tests should check several things. A search issued during a rebuild returns the full result once the build finishes. A reload mid-build leaves the first build's file uninstalled, and the search waits for the second build. A forced open always rebuilds. Concurrent `loadPlaceTable` calls perform one read. A failed load wakes every waiter and a later call tries again. Screen queries on the guide connection are not delayed by either bulk job.